The printer job handles Shift-JIS, EUC, JIS and UTF-8 input. UTF-8 is converted to Shift-JIS as it is read. A UTF-16 text, such as one saved by a Windows editor with a byte-order mark, cannot be printed today: it is treated as Shift-JIS or EUC and comes out as garbage. UTF-16 input marked with FF FE or FE FF should be recognised and converted to Shift-JIS. The result must match what the UTF-8 path gives for the same characters, including transliterations, single-byte forms and geta marks for characters with no form. Existing UTF-8 output must not change.

This file turns UTF-8 into Shift-JIS. It does so with a few private helpers. `entry_of` looks a code point up in the two-level `sjis_table`: it takes the block from `block_index[cp >> kBlockShift]`, shifts it back up, and ORs in `cp & kBlockMask`. `put_character` writes a pair entry as two bytes and sends anything below `kFirstPair` to `put_other_entry`. That function copies a transliteration string when the entry is at or above `kFirstString`, writes a single byte for any other entry except `kNoForm`, and otherwise calls `put_geta`. `put_geta` writes the Shift-JIS geta mark and counts it. `own_sjis_form` also uses `entry_of`. Everything that maps a code point to Shift-JIS bytes lives only here, tied to the UTF-8 decoder.

UTF-16 input is now coming in. There is a UTF16 KanjiCode, `code_of_mark` for FF FE and FE FF, and a converter chosen by code. A UTF-16 converter decodes units into code points and then has to do exactly what `put_character` does. That need is what forces this change: the mapping has to be shared and not owned by the UTF-8 converter.

I have three options. I could copy the helpers into the UTF-16 converter, but two copies of the string/byte/geta rules would drift apart. I could have the UTF-16 path re-encode to UTF-8 and feed `Utf8ToSjis`, but that adds a second pass, a second carry of cut sequences, and a second BOM rule for no gain. Or I could move the per-code-point part into its own header, which I am calling `encoding/code_point_sjis.h`. It would hold `sjis_entry_of`, `put_sjis` and `put_geta`, and both converters and `own_sjis_form` would call it. I am taking the third option. This file then keeps only UTF-8 decoding: `decode`, the fast three-byte run, and the BOM and carry handling. The `kanji.h` include goes, since `geta_mark` is now used from the new header; that header has to include it itself. `put_sjis` sits in the hot three-byte loop, so it must stay inline in the header. An out-of-line call there would probably cost measurable time.

The edge cases mostly move with the code. The table lookup is only defined up to U+10FFFF. `own_sjis_form` checks for values above that before it looks anything up, and the UTF-8 decoder never produces them. A UTF-16 decoder cannot produce them either, but it must make its own choice about lone surrogates: it has to write a geta for them, the way this file does for INVALID units, and not look them up. Whether the header keeps that bound implicit or asserts on it still needs deciding. Another open point is the output budget. The static_assert here ties `kMaxBytesPerInputByte` to a two-byte geta. A UTF-16 converter reads two bytes per unit, but the longest transliteration string in the table still needs checking against its own per-byte maximum.

The rest of the work is outside this file. `printed_code` maps UTF8 and UTF16 to SJIS for the reader and the pages. `printer_code` and `sjis_to_code` pass UTF16 through. Detection goes through `code_of_mark` unless the input is raw, and `make_converter` replaces `convert_from_utf8`. The geta count reported to the user has to come from whichever converter is active.

Tests should pin down that UTF-8 output is unchanged byte for byte across pairs, single bytes, transliterations, no-form characters, invalid sequences and a leading BOM, and that the geta counts are unchanged too. `own_sjis_form` should still give the same results. The same text in UTF-16LE and UTF-16BE, each with its mark, should give the same Shift-JIS and the same geta count as its UTF-8 form.